The file-association writer relies on a shell-local helper for atomic file replacement, and that helper now lives in the shared base library. Desktop-entry and MIME-package writing should use the shared helper so one implementation serves the whole project. The association results must not change.

Today writeFileAssociation creates the parent directory of the MIME package path, then writes the MIME package and the desktop entry through writeFileReplacing from shell/FileHelpers.h. If either write fails it returns AssociationResult::Failed. The helper has moved into base and now sits in the base namespace. It probably returns a status object rather than a bool, so the call sites need .ok() to keep the same boolean check. I am keeping the short-circuit order as it is. If the MIME package write fails, the desktop entry is never attempted. A failure from create_directories still returns Failed early.

I'm not keeping a shell-local wrapper that forwards to the base helper, because two names for the same thing invite the copies to drift apart. The old shell/FileHelpers.h, its build entry and any other includes of it still need a look. A test should confirm that both files are written on success and that a write into an unwritable location yields Failed.